svx-run's command line is hard to use when something goes wrong. Most mistakes get only a terse line and the usage text. There is no --help. A missing IN.IN quietly falls back to built-in names. The R-factor change for --one-by-one does not take a decimal comma, though the start dialog does. A report name with nothing before its first "." is not refused as the start dialog refuses it. Each mistake should say exactly what is wrong, exit 2 and run nothing. --help should print the usage on standard output. A bad or missing report name should be refused before any file is created.

Today `Usage` takes a C string, prints "svx-run: " and the message to standard error, then the usage line, and returns 2. There is no help option. When IN.IN does not exist, `SelectFromRunControlFile` simply leaves `TEST.DAT` and `CURRENT.OUT` selected. The end-to-end test that covers this only checks that `--method newton` and `--one-by-one x` exit with 2 and that no CURRENT.OUT appears. It says nothing about what the user is told, so the messages can drift without notice.

I want each mistake to name itself. A flag at the end of the line without its value should say which value it needs: the folder D, one of simplex, gradient or montecarlo, the R-factor change DELTA, or the seed N. A `--dir` that names a file should say it is not a folder. A missing one should say "no such folder". An unknown method and an unknown argument should be quoted back. `--help` and `-h` print the usage to standard output and exit 0, even after other flags. The usage line gains `[--help]`, and I keep it in one constant so that help and errors print the same text.

The R-factor change should be read the way the start dialog reads it: the first "," becomes the decimal mark. The value must then parse as a number from 0 up to FLT_MAX, since it ends up in a float. I replace only the first comma. That way "1,5,3" stays invalid rather than being read leniently. Negative values and 1e39 are refused with the same message. A negative seed gets its own message about a whole number of 0 or more.

For the control file I would rather not invent names. If IN.IN cannot be opened, the function reports that, and the run goes on to be refused as the driver refuses it. A report name that is empty or starts with "." has no base for the report and its plot files. It gets the start dialog's "Please, input correct name of output file" information box and exit status 1. That covers the ".OUT", blank-line, missing-line, "./R.OUT" and "." cases, and none of them may leave any file behind.

The harness's `RunResult` has to carry standard output as a third field. The fault tests' `Shell` helper, which discards stdout, then fills it with an empty string. Some fault tests around report paths probably need revisiting alongside this. In particular, the parameterised input-clash test should set `E.SelectedOutputFile` from the case itself, because the selection no longer comes only from IN.IN defaults.

The test should be table-driven over argument strings. Each row gives the exit status and a fragment expected on stdout or stderr, and the other stream must be empty. Every row also checks that CURRENT.OUT was never created. For the decimal comma, comparing the masked report of "0,001" with "0.001" proves equivalence. Requiring it to differ from the reports for "0" and "1" catches a parser that stops at the comma or misreads it. For the report names, each case gets a fresh folder holding only NMR11.DAT and IN.IN. After the run, the set of file names must be exactly those two.